Several source files, including the journal replay code, the record journal, the link tests and the benchmark helpers, have lines far wider than the project's column limit, and one test has its includes out of order. This makes diffs and side-by-side review awkward, and the formatter check flags them. Please bring these files in line with the formatter's style without changing any behaviour.

In the journal replay code, three spots run past the column limit. They are the checksum comparison in CheckEntry that picks between EntryCheck::Valid and EntryCheck::ChecksumMismatch, the past-the-end message in CauseOf, and the JournalKind::Empty versus NotAJournal choice in ReplayJournal for a short or torn magic. The same happens elsewhere: the Replay signature, the zlib call in Crc32, the messages in DescribeDamage, the emplace loop in Load, the ftruncate/WriteAllAt/fsync chain in Open, the sort comparator in Compact, test helpers and assertions, and benchmark row builders. The width these lines are judged against is probably set in the formatter's configuration, which I still need to check.

I'm letting the formatter do the wrapping rather than splitting lines by hand, so the result matches what the formatter check expects and stays stable on later runs. In the checksum ternary it breaks before the question mark and colon. It puts parameters and arguments under the opening parenthesis, and it breaks string concatenations after a plus so the message text stays the same. One long hex string in a test becomes adjacent literals; they join into the same bytes, so the expectation doesn't change. Sorting the includes moves support/recording_view.h into order, and nothing depends on include order there. Nothing should change in behaviour, so no new test is needed. The existing replay, journal and link tests passing unchanged, and the formatter check coming back clean, are what confirm it.